When JSON text fails to parse, the error says only "JSON parse error: " and the underlying parser's reason, with no position. That makes a broken model file hard to fix. Grammar errors should name the line and column, and say what was expected and what was found there.

Today `parse` raises "JSON parse error: " followed by the parser's own reason for every failure. That covers malformed text, invalid UTF-8 and nesting beyond `maxDepth`, and none of them carries a position. The fast parser's reason names no line or column, and a failure in a multi-line file is hard to find. Because only a failed parse needs the detail, I can rescan the text afterwards with a plain scanner of my own. It keeps its own stack, so deep nesting cannot overflow the call stack. When it finds a grammar break, the message becomes "line L, column C: JSON parse error: " plus what was expected and found. When the text is grammatical but still refused, as with bad UTF-8 or an integer beyond 64 bits, the parser's own wording stays.

The header comment has to state this split. It also has to say that lines and columns count from 1 and columns count characters, so a tab or a two-byte character counts as one. Tests should pin exact messages: empty text, an unclosed array or object, trailing bytes, a multi-line object missing a comma, a column after a non-ASCII character, number and escape errors, and control characters in strings. The UTF-8 and integer-overflow cases should keep the "JSON parse error: " prefix, and nesting one level past `maxDepth` must still raise an error.